Starting the program spends time in Decoder::symbol checking, on every boot, that each symbol name in the program's own boot image is valid UTF-8. Those names came from the lexer when the image was built. Start-up should skip this check for that trusted image. Images from other sources must still be checked in full.

Today Decoder::symbol takes each name, finds its length with strlen, and rejects an empty one. It then walks the whole name with unicode::fast_decode_utf8_char and calls invalid() if any code point comes back negative. A flag, trusted_image, already exists. boot_load sets it while decoding the program's own boot image so that native and action spec checks are skipped. Symbol names in that image were written from words the lexer produced, so the per-character walk on them probably does no useful work.

I will add !trusted_image to the loop condition, so the walk does not run at all for the boot image. I am keeping the n == 0 check, since it costs nothing. I will also update the comment on trusted_image to mention the names. For untrusted images nothing changes. A test should confirm that a non-boot image with a malformed UTF-8 name is still rejected.